Tray hosts that show a label beside the status icon, such as Ayatana-style hosts on Linux, receive the label itself as the width guide. Every time the reading changes width (for example 9% to 45%), the panel shifts. The label also arrives with a leading space, so the gap beside the icon doubles. Hosts should get the widest label the current settings can show, so they can reserve steady room, plus the bare text.

Today the StatusNotifierItem keeps only label_. setLabel emits XAyatanaNewLabel with label_ passed twice. The adaptor's XAyatanaLabelGuide property reads the same label() getter that XAyatanaLabel uses. The guide therefore tracks the current text, and the host resizes whenever the text width changes. The controller passes content.title to the tray, and that title carries a leading space meant for menu-bar layout. A tray host adds its own gap beside the icon, so the extra space doubles it.

I'll make setLabel take the label and a guide and store the guide in a new guide_ member. It should return early only when both values are unchanged, so a settings change that alters only the widest value still emits the signal. The adaptor gets its own labelGuide getter. The tray presence interface, the SNI and XEmbed presences, and the test fake all need the new signature. XEmbed can ignore the guide. The controller sends the presentation's new label and labelGuide fields, which come from the engine's widest label. Tests should check that the fake tray receives "45%" with no leading space, and that the guide is carried through the presentation content.